The test suite checks the same file failures in several places: missing project files, unwritable targets, and their messages. It also carries small unused helpers. I want each behaviour pinned down once, so that rewording one message does not mean editing many tests, and the suite stays lean.

In this file, ReadsTheFileOrSaysWhyNot writes a temporary project, expects CheckProjectFile to give one finding on line 5, and expects the exact "Cannot open file …: no such file" message for a missing path. The Cli test already pins that message through "check" on a missing file. The tests that stay here feed text straight to Check. That makes this test a duplicate layer, and it is the only reason the file includes Failure.h and TempDir.h, so those includes go with it.

I still need to confirm that some remaining test runs CheckProjectFile on a real file with findings. Probably the CLI "check" cases do, but that needs a look. I am cutting the matching overlaps elsewhere for the same reason. That includes tightening the Cli "export missing" expectation to the full ": no such file" text, so that message stays pinned once for each of check and export.